The game application cannot yet play a level. The factory makes no screen for the Game and LevelUp kinds, starting a game never gives the game screen its level group, and restarting a level does nothing. It should also be possible to start one level by name from the command line and play it as a one-level stage. When the window loses focus, play should pause without opening the pause menu. On shutdown, screens that closed in the last step must go away cleanly, because the game screen saves statistics through the application.

Today the application header keeps the game and level-up screens only as plain Gadget slots, and SelectLevelGroup does nothing apart from leaving a comment. Level groups come from the library alone, and nothing runs the command-line launch mode. The GameStandIn class used by the tests and benchmarks also goes away, and FakeBoardGame replaces it. Because of that, the pause behaviour it covered now has to live in the real Game screen.

I will add typed accessors, CurrentGame and CurrentLevelUp. They static_cast the existing slots, which is sound because the factory now builds Game and LevelUp for those kinds. StartGame has to put the game screen up before SelectLevelGroup and BeginLevel run. A stage with nothing to play hands off to the journey map straight away, and that hand-off must be the last thing that happens. The header then needs worldIndex, set to -1 when there is no journey. It also needs a singleLevel LevelGroup as the fallback when the library cannot find currentGroup, matched by name without regard to case. Because singleLevel is held by value, the header has to include LevelGroup.h. Game, LevelUp and CommandLinePlay only need forward declarations. CommandLinePlay sits in a unique_ptr and is created only when the launch options ask for it. It hooks into overridden Update, AfterUpdate and Quit. Quit forwards to it only if the app has not already quit, so it is not told twice. CloseLevelUp lets the level-up screen kill its own slot.

On focus loss, the game pauses only when no pause menu is open and the game is not over. In the destructor, killed gadgets are deleted before Clear, while the app is still valid.

Tests should cover these points. Starting a group that is not in the library but matches singleLevel plays that level. The RestartLevel transition begins the level again. Losing focus pauses play but does not pause a finished game.